When a read from the radio fails part-way, because the radio stops answering or the user cancels, the program still treats the opened document as the radio's. It keeps whatever channels arrived and clears the rest, and the caption stays on the radio. A user who opened a channel file, started a read and hit a silent radio is left with a half-filled document in place of their file. A failed or cancelled read should leave the document exactly as it was. The window test should show this end to end on a real display: the caption names the file again, and saving writes the original bytes.

Today the main window names the document after the radio as soon as a read starts. A cancelled read keeps what it already read and clears the rest, and it counts as one undo step. The existing TransferWindowsTest case, ACancelledReadStillCountsAsTheRadiosDocument, pins exactly that. So does the MainWindowTest case saying a read marks the document as the radio's whatever its outcome. Those expectations are what I'm changing: only a whole read should stay. A time-out or a cancel should put back the document's content, its file name and its changed state as they were before the read. If the user had unsaved edits, those edits and their undo history must survive as well. That is why the unit case now prepares an opened file with an edit of its own and runs both cancel and silence through one table.

In this desktop test I want the user's view on a real X display. I start the GUI with a channel file, point COM1 at larkspur-sim loaded with the same fixture, and have the sim go silent at the prefix "MR0051". I drive Radio > Read > All by access keys and check that the read window and the "LARKSPUR [Radio]" caption appear. Then I wait for the time-out's message box captioned "LARKSPUR", press Enter, and check that the read window goes away and the caption names the file again.

The caption alone doesn't prove the content came back. So I overwrite the file on disk with something else, press Ctrl+S, and poll until the file holds the original bytes or kWaitMs runs out. Overwriting first matters: otherwise an unchanged file would pass even if the save never happened. Then the close box must end the program without a question, because nothing is left to save. That also checks that the changed state came back.

The test needs its own environment variable, LARKSPUR_DEVICES, on top of what the fixture sets up. Rather than duplicate SetUp, I give Desktop a virtual AddToEnvironment hook that defaults to nothing. The subclass DesktopWithSilentRadio overrides it and owns the SimProcess. The sim is a member of the derived class and is built before the base SetUp runs, so its path exists by the time the environment is filled in. I still assert sim.Path() isn't empty so a sim that failed to start reports clearly.

Several window tests repeat the same two pieces: the settings block from an earlier run (path, COM1, 9600bps, type 600, the 1200M flag) and the start sequence with XDG_CONFIG_HOME and forwarded channels. I move both into a shared EarlierRun support header as StoreEarlierRunSettings and StartWithSettings. The accessibility tests and the demo-radio test use them too; the demo stores the 1200 MHz unit as true.

The timing needs care. Reading 51 channels at 9600 bit/s under the sanitizers, plus the time-out, can take far longer than kWaitMs. So the wait for the message box gets its own generous bound, kReadMs, with a comment explaining why. Everything after it goes back to kWaitMs.